When a private message is sent from the console to a client id that the running client does not list, the user gets no clear sign that nothing happened. It should be refused and the user told that no client with that id is in the running client's list, that nothing was sent, and that "Ovicon list" shows the ids of the clients online.

In RequestChannel, for the fplf_QEV and fplf_DIFF list forms, the code walks ClientsArray looking for a record whose cr_ClientIdU matches the id. If it finds one, it copies it into msg->ClientFromRec. If it finds none, it does nothing and carries on to the send path, so the message probably goes out with an unfilled recipient record. On the console side, AnswerContext only adds context for a socket error or for a carrier request refused as fsca_NotSupported. Even a proper refusal would reach the user bare.

In these two forms the whole list is known, so a miss really means no such client is online. I mark whether the loop matched and, if not, answer with the existing fsca_NoClientOnline and return before the send. That avoids inventing a new answer code. The other form, the branch above, is left alone because it may not hold the full list. The early return skips the code that reads DoNofFreeAfterSendOut, so I still need to check who owns msg there and that it isn't leaked. In AnswerContext I handle fsca_NoClientOnline only when the command is rrc_PRIVATE. I take the id from Word(2), passed through OutsideTextShown, since it is user text. I also point to "Ovicon list". Tests should check three things: an unlisted id gives NoClientOnline with this text and nothing is sent, a listed id is still delivered, and the carrier and socket context are unchanged.